The chat window opens blank, but it should first tell the user when chat can be used and that text starting with % is sent as typed. The dialog tests also need to cope with that. Today they find things by position: the first group box in the new-game dialog, and a fixed character offset in the chat text. Once notice lines come first, or widgets are built in a different order, those tests break or check the wrong thing. They should find what they check by name or content.

The new-game test takes `findChildren<QGroupBox*>()[0]` and assumes it is the black side. That holds only while the group boxes happen to be created in that order. I am moving the OK/Cancel buttons into a shared helper, which could change the tree, so I want each side's group box to carry an object name: "blackGroup" for side 0 and "whiteGroup" otherwise, set in `BuildSide`. The test then reads each box with `Child<QGroupBox>` and asserts both titles after a handicap is chosen: 下手 for black and 上手 for white. Before, only one side was checked.

The chat test builds a `QTextCursor` at the start of the document and moves 8 characters on. That lands inside the peer's `<b>bold</b>` only because the peer line is the first text. Once the form appends the navy notice lines before any peer text, offset 8 falls inside the notice, and the bold check would pass for the wrong reason. Working out a new offset from the notice length would be just as brittle. Instead I look up "bold" with `document()->find`, `ASSERT_FALSE(cursor.isNull())`, and check that the weight there is not bold. I also assert that the plain text starts with the notice. I match only its leading sentence, so the wording after it can change without breaking the test. The existing checks that markup shows literally and that no "\r" remains stay in place.